History records cannot be built through the type registry today. Asking it to create a history or history-list object by type number returns nothing, unlike job logs and other job records. Such records should be creatable from their type numbers just like the other job record types.

The registry keeps a kEntries table that maps each VN_TYPE_* number to a make<T> factory. Job records such as VnOrder, VnLog and VnLogList have entries there. VN_TYPE_HISTORY and VN_TYPE_HISTORY_LIST have none, so vn_registry_create probably returns null for them. The VnHistory and VnHistoryList classes exist, but this file never includes their header. The fix is to include job/VnHistory.h and add two entries. I put them next to the log entries in the job-records group so the table stays sorted by category. A special path for history would only duplicate how every other type is made, so I am not writing one.

The registry test walks the type numbers and counts every object that gets made. That count goes from 65 to 67. The test also checks that each object reports the number it was made under, which guards against the two history types being swapped. VN_TYPE_MEDIATOR must still return null. I should still confirm that both type numbers are defined and unique.